Local-time conversions in the host layer can race. One thread can compute the current local time while another converts file times between local and system time, and the zone state those calls rely on is shared. The conversions should be serialized so that results stay consistent when the new threaded cache tests run in parallel.

DateTime::GetLocalTime calls localtime_r and takes tm_gmtoff from the result. The file-system helpers LocalToSystem and SystemToLocal call std::mktime and localtime_r. localtime_r is reentrant with respect to its output buffer, but it and mktime still read, and may lazily reload, process-wide time zone state. mktime in particular can effectively call tzset. When these run concurrently from background tasks, the behaviour is not guaranteed. I want one process-wide mutex that every such call holds. I will define it in this file as a function-local static, reached through host_internal::LocalTimeMutex and declared in host/LocalTimeLock.h. Using a function-local static avoids static-initialization-order problems across translation units.

Each lock scope should cover only the libc call. The rest of the arithmetic stays outside. The early-return paths, a failed localtime_r or an mktime result of -1, have to run after the lock is released, so I capture the result into a local first. The FileSystem file needs the new include and the same wrapping. A test should call GetLocalTime and SystemToLocal from several threads at once and check that the offsets agree.